When a user turns down an unknown server key during publishing, nothing new appears in the status lines. The status still ends with "The server's key is not known." A line should say that the key was refused, so the user understands why the upload stopped and that Retry is still available.

Today hostKeyAnswered builds the fingerprint text and calls m_view.confirm. It returns at once if the user refuses or the controller is no longer live. The comment says the error line and Retry stay. So the only trace of the refusal is the earlier "server's key is not known" line, which reads as though the question was never answered. I want to split the two conditions. I check live() first, because if the controller has gone away there is nothing to report. Only then do I handle refusal. On refusal I push a fixed message, kHostKeyRefused, into m_lines and call changed() so the view redraws. I don't send it through onError, since that would probably change the error state or Retry handling, and I want both left untouched.

The existing test for an unknown server key asks once per attempt. It should now pin the whole status list: kBegin, then the unknown-key line, then the refusal line. It should also keep checking that nothing was accepted or retried, that Retry is still allowed, and that the view-site sheet is not shown.